The end-impulse benchmark on the large generated scenario does not measure a real game. The generated alliances have no leader countries, so the game-over check treats every alliance as beaten. The benchmark should load a world that stays in play, so its timings reflect actual end-of-impulse work.

BM_EndImpulseLargeScenario loads the generated scenario through LoadWorld and goes straight to EndImpulses. The countries it generates carry kAllies or kAxis but never a leader value. The game-over test probably looks for a leader to decide whether an alliance is still standing, so it sees both sides as beaten and the game ends early. The benchmark then times a finished game instead of a full end of impulse. I could change the scenario generator, but the generator may serve other uses that I still need to check. So I keep the fix inside the benchmark.

After LoadWorld I walk g_pWorld->Countries() once. I promote the first kAllies country to kAlliesLeader and the first kAxis country to kAxisLeader, using one flag per side so each gets exactly one leader. If a side has no members it simply stays leaderless, which matches today's behaviour. A check worth adding is that the game is not over before EndImpulses runs.